The financial calculation routines address every parameter (loan schedules, interest, fees, wages, tariffs and so on) by a bare Chinese string. Nothing distinguishes a parameter name from any other piece of text, so a mistyped or stale name compiles and only shows up, if at all, when the lookup runs. Parameter names should be a distinct kind of value that the lookup functions and the per-file lists of used parameters accept, and ordinary strings should not pass as names by accident. The calculations themselves must give exactly the same results.

Right now the loan routines (CalLongTermLoan, CalLiquidityLoan, CalShortTermLoan, CalShortLoan, CalLoanPrincipalRepayment, CalFinanceFee and LongTermLoanRate) call P, V and Y with string literals such as "长期借款期初借款余额" or "短期借款年利率". The file also declares kNames as an array of const char* and exposes it as kLoanParamNames, a std::span<const char* const>, described as every parameter these routines read or write. The investment, revenue and acquisition files follow the same pattern with their own kNames arrays and, in the acquisition file, the TWageNames struct of const char* fields.

The weakness is that a name is just a const char*. Any string converts, so a typo, a half-width parenthesis where the registry uses a full-width one, or a name dropped from the model still compiles. The list of used parameters and the call sites are separate texts that can drift apart with nothing noticing. I want names to carry their own type, TParamKey, built from a literal with the _p suffix, so lookups take that type and the declared lists are arrays of the same type.

The alternative the code suggests is keeping const char* and adding a runtime check that every name in kLoanParamNames exists. That helps with the lists but not with the dozens of inline literals in the routines, and it still admits arbitrary strings at every call. A typed key, applied uniformly, makes each name explicit where it appears and lets P, V and Y drop their plain-string overloads. Whatever validation TParamKey does on construction then covers every site at once; I am not relying here on any particular behaviour beyond the type itself.

The edit in this file is mechanical: every literal passed to P, V or Y gets the _p suffix, kNames becomes const TParamKey[], and kLoanParamNames becomes std::span<const TParamKey>. The text of each name must stay byte-identical, including the full-width parentheses in "建设期利息（财务费用）", because the registry matches on that text. No logic changes: the grace-period checks, the repayYears bound against n - b, the passLimit of 200L * n in the short-term loop, and the rounding with std::nearbyint all stay as they are. AcquisitionLoanPrincipal and AcquisitionLoanInterest take a year index, not a name, so they need nothing here.

Other places have to move together. The investment, revenue and acquisition files convert their own arrays, struct fields and calls the same way, including the const fm.P calls in TMonthSchedule and the free helpers such as IsUnifiedConnection and ConstructionShare. The declarations of kLoanParamNames and kInvestParamNames in their header, and whatever iterates those spans to register or check parameters, still need a look, since their element type changes from const char* to TParamKey. The same names appear in several lists ("长期借款利率", "长期借款年计息次数" and "增值税率" are in more than one), which is fine as long as the key compares by content.

A test should pin two things. First, every key in kLoanParamNames (and the other spans) resolves to a registered parameter, so a misspelling fails loudly. Second, a full loan calculation over a fixed model produces the same 长期借款, 流动资金, 短期借款 schedules, 利息支出 and 财务费用 values as before, showing the switch to typed keys changed nothing numerically.